When a user record is read back from the unit's EEPROM while the More Features panel is open and the record is in manual divide mode, the manual divide ratio goes to the unit twice. It goes once when the panels are refreshed from the record, and again at the end of the read. The second write is redundant. It adds traffic and one more reprogramming of the divider for no reason. The ratio should be sent once per read. It must still be sent when the ratio actually in force differs from what the panel refresh sent, or when nothing was sent at all.

In manual mode, updatePanels calls divider on the More Features manual control box. It does this only when the eye diagram box is off, manual_ctrl_box is set and the More panel is open. That call probably puts the panel's ratio on the wire. Later, readUserEEPROM sets settings.DivideBy to record_divide_ratio, mirrors it into the More panel, and calls send_manual_divide_ratio unconditionally whenever settings.Manual is 1. So on the More-panel path the same ratio goes out twice. On the other paths (eye diagram, main-panel boxes, More panel closed) nothing manual was sent, and the final send is the only one.

I'll record what updatePanels sent. It will hold a file-level optional that updatePanels resets at entry and fills with settings.DivideBy right after the More-panel divider call. readUserEEPROM then skips its send only if that optional holds a value and the ratio in it encodes to the same byte as record_divide_ratio through divide_ratio_byte(…, false). I compare the encoded bytes rather than the raw ints because the comment notes the More panel's range may have turned the record's ratio into another one. What matters is whether the unit already runs at that byte, and two ratios that map to the same byte need no resend. A simpler flag like "divider ran" would wrongly suppress the send when the panel clamped the ratio. I still need to check that settings.DivideBy really holds the value divider sent at that moment, and that false is the right second argument for divide_ratio_byte.

Resetting at the top of updatePanels keeps a stale value from an earlier refresh from suppressing a later read's send. Tests should cover four cases. With the More panel open and the ratio in range, exactly one send happens. With the More panel open and the record's ratio changed by the panel range, the final send still happens. With the More panel closed in manual mode, one send happens. With the eye diagram box set, the divider ends up on the eye-diagram path, and the final manual send behaves as before.